Extracting an archive in parallel still pays for percent-done progress reporting when no progress bar will ever be drawn. Every report costs the run a record per decoded block. A run without a bar should skip that overhead and so extract faster.

Right now RunExtract always installs an OnTotalPercentDone handler. Inside, the handler checks barWanted before calling bar.Show. OnStartUnZipInfo can clear barWanted once the archive turns out to be smaller than kProgressBarThreshold. So the bar is gated correctly, but the handler's mere presence makes the parallel path produce a record per block that the calling thread has to collect. When barWanted is already false before the run, all that work buys nothing.

I'll install the handler only when barWanted is true at setup. I'll keep the inner check, because OnStartUnZipInfo can still turn barWanted off after setup, based on totalBytes. That later case still pays for its records. The batching in TEntryWorkers, where Record wakes the collector only after several records, is what makes it cheaper. Leaving OnStartUnZip unset still matters so the run stays multithreaded. A test should show that a run without a bar extracts correctly and draws nothing, and that a large archive with the bar wanted still shows progress.